Error messages for rating files are written as hand-paired English and German strings at every place that throws. Wording drifts between the languages, and adding a language means touching every throw site. The bilingual message type should become a translatable text: an English source string plus context, looked up per language. The tests still need to check that reading a hostile or oversized file fails with the exact English and German wording. That includes the tests for bounded reads, endless devices, missing files and misnamed workbooks. They must keep working with a plain pair of strings.

Right now `TBilingual` is a plain aggregate holding `English` and `German` strings. Throw sites build it in braces, and `FileErrorOf` in the test helpers returns one, so these tests read `message.English` and `message.German` directly. The hostile-file cases, the `/dev/zero` bounded read and the `ReadFileBytes` limit checks all do this. So does the case table in `NoWorkbookUnderAWorkbookName`, whose `TCase` has a `TBilingual Message` member filled from brace pairs.

I am turning `TBilingual` into a catalogue-backed text. It is built with `TBilingual::Text(context, english)` or `Verbatim`, takes `%1` arguments through `Arg`, and is rendered with `In(lang)`. After that it is no longer a pair of public fields the tests can compare or brace-initialise. The tests still want a value they can write as literals and compare field by field. So I am giving the test helpers their own small struct, `TBothTexts`, with `English` and `German`, and `FileErrorOf` now returns it. It is probably filled from the error's message in `defaultLang` and `deutschLang`; I still need to confirm that in the helper's body. The other option is to keep `English` and `German` accessors on the new `TBilingual`. That would push test convenience into the production type and tie it to exactly two languages, which is what I am moving away from.

In this file the work is a rename. Each local `message`, `large`, `endless` and `missing` becomes `TBothTexts`, and so does the `Message` member of `TCase`. Its brace initialisers keep working because the new struct has the same two fields in the same order. The expected strings stay as they are, including the German umlauts written as `\u` escapes. The other test files that use `FileErrorOf` get the same rename. One place compares against `TNamedItemTable::Failure`, which now holds the real `TBilingual` and so goes through `In(deutschLang)`.

What the tests must pin down is unchanged. The German text must still come out word for word now that it arrives through translation rather than a literal. That covers the "is larger than 1 MB and is not read" limit on an endless device; the same limit on a regular file and the errno text for a missing file are checked only in English. If a catalogue entry is missing or mis-keyed, the German assertions here are what will catch it.